The short integer aliases such as i32 and u16 live inside the record/codec header, so any file that wants them must pull in that header or fall back to spelling out std::int32_t. The aliases should be usable from a light header of their own, so client code can use the short names everywhere.

Today the morva aliases u8 through i64 and f32 are declared at the top of the record header, next to record_detail. A header like this auth request one, which only needs an int for waiting_text_width, has to either drag in the whole record machinery or use std::int32_t. So it includes <cstdint> and spells out the long name, unlike the code that includes the record header. I want the alias block moved into its own small header in model. The record header then includes that header, so code that reaches the aliases through it keeps compiling.

In this file, that means including model/ints.h in place of <cstdint> and declaring waiting_text_width as i32. I still need to confirm that nothing else here uses a std:: integer type before I drop <cstdint>. The same swap applies to evdev, the sweep and rotate blitters, the light mask and the sign-up form. There is no behaviour to test. The check is that everything builds and the aliases are still exactly the same std types as before.